Importing a large pcap beside a capture gives no sign of progress and cannot be stopped once it starts. Exporting can already do both: another thread can watch its record count and ask it to stop. Import should work the same way. The caller should see how many records have been converted and about how many bytes of the pcap have been read, so a UI can draw a progress bar. The caller should also be able to cancel. A cancelled import must report that it stopped and leave no file behind.

Today `ImportPcapBeside` opens the pcap, picks a numbered name, and calls `ConvertInto`. That runs `ReadPcap` into a writer that buffers converted records and writes each batch in `flush()`. When a `SameBytes` is attached, the writer also compares every batch against an earlier import. Nothing in this path looks at a `PcapProgress`, even though `ExportPcap` already accepts one and checks `stop` every 65,536 records. A long import is therefore silent and cannot be interrupted.

I want import to share the same `PcapProgress` struct. I'll give it a `bytes` counter next to `records`, because records alone say nothing about how far through the input we are. The cheapest place to report progress and check for a stop is the writer's `flush()`. It runs once per buffer, which the header can describe as roughly every megabyte written, rather than once per record. The check in `flush()` also runs before the `fwrite`, so a stop noticed there means that batch is never written and never compared. I'll add `reportTo(progress)` and a `stopped()` query. When `stop` is set, `flush()` marks the writer stopped and returns false without writing.

For the byte count, I could ask the input stream for its position. But reading is done inside `ReadPcap`, and I'd rather not reach into it. The writer already sees every record, so it can keep its own tally instead. It starts at `kClassicHeader` and adds `kClassicRecordHeader` plus the payload length for each record. Empty records still count their header, because they occupy input too. For a classic pcap this matches the file size exactly. For pcapng the framing differs, so the figure is only approximate, and I'll say so in the comments.

The tricky part is how a stop surfaces. A `flush()` that returns false from inside `record()` probably makes `ReadPcap` report a write failure. So `ConvertInto` must check `writer.stopped()` right after `ReadPcap` returns, before it remaps a `CannotWrite` to the dat path, and return `Stopped` against the pcap path instead. The final `flush()` after reading can also be the one that sees the stop. Its failure branch has to tell the two cases apart: `Stopped` when the writer was stopped, otherwise the existing `CannotWrite` built from `errno`. In both stopped cases nothing gets committed, so the staged temporary file should be discarded. I need to confirm that `StagedFile` really removes it when it is not committed.

`ConvertInto` gains a progress parameter. `ImportPcap` passes null for it, and `ImportPcapBeside` takes it with a default of null, so existing callers keep compiling. The header comment for `PcapProgress` should now describe both the export and the import cadence.

The test should reuse the 70,000-record export, which is past one progress step. With `stop` already set, `ImportPcapBeside` must return `Stopped` and leave only the pcap in the directory. With a fresh progress object, the import must succeed with 70,000 records. The progress object must also show 70,000 records and exactly the pcap's byte size, which pins down the classic-pcap byte accounting. The resulting dat should be 70,000 × 6 bytes.